When I open a screen such as Settings from the main view, keyboard focus lands on the Back button in the header. From there, Page Up, Page Down, Home and End do nothing, even though the page below is often longer than the window. Keyboard users have to tab into the content before they can scroll it. From the header, these keys should scroll the current screen's page the same way they would from inside it. This should not happen on the main screen or while a dialog is open.

RootNavigator::keyPressEvent already catches a back key, but only when we're off the main screen and no ModalOverlay is open. In that case it calls headerBack(). Every other key goes to QWidget::keyPressEvent, so a page key pressed while Back has focus simply bubbles up and is dropped. The scroll area in the page never sees it, because it isn't an ancestor of the back button. That is the whole cause.

I'll use the same guard as the back key: not on Screen::Main, and !overlayOpen(). Under that guard I map the key to a QAbstractSlider::SliderAction. PageUp and PageDown step a page, and Home and End jump to the ends. I then look up the first QAbstractScrollArea under m_content and trigger the action on its vertical scroll bar. Using triggerAction means I get the bar's own page step and clamping, so I don't compute offsets myself. Only unmodified keys count. The keypad modifier is masked off so numpad keys still work, and Ctrl+End and similar combinations go on to the base handler. If the page has no scroll area, or m_content is null, the key falls through as before. Using findChild assumes the outermost scroll area is the page. That probably holds for these screens, but it needs a look wherever a screen nests a list.

The test should resize the window small, open Settings with Ctrl+Comma, and confirm that focus is on the back button. It should then check that PageDown moves the bar off zero, End reaches the maximum, PageUp comes back below it, and Home returns to zero. Finally, Escape should still go back.